When the sound manager is started for real, outside the test fixture, it does not reliably drive the system audio output. Streams created and played on it should actually be consumed by the platform's audio device, so their play position advances. Nothing should be logged as a DirectX-style failure along the way. This should also work on headless machines when SDL_AUDIODRIVER is set to "dummy".

The existing tests go through the SoundManagerTest fixture and its mManager. That covers update, notices and stream lifetime, but nothing starts a plain TSoundManager against a real output device and watches a buffer being played. So the path where Start() opens the device and a stream's buffer is pulled by the audio thread is untested. Judging by the "DX Error" log text it probably still carries DirectSound-era error reporting. I want Start() to open an SDL output device and have SDL's audio callback read from the playing buffers and advance their play cursor. Error reporting should go through the normal log and not through the old DX error messages.

The test starts a TSoundManager with SDL_AUDIODRIVER set to dummy, so it runs without hardware. It creates a stream with a RampSpooler and a 44100 Hz, 2-channel buffer, then calls Play(false). The audio thread is asynchronous, so the test polls GetCursors until the play cursor leaves zero or a two-second deadline passes. It sleeps briefly between polls and does not assert right away. Finish(false) must then tear the stream down cleanly, and the log must not contain "DX Error". One edge case is that the cursor could in principle wrap back to zero. At this buffer size and within this window that is unlikely, but I should keep it in mind.